The entry check and the two solvers of the multi-stage dividend valuation work correctly but are harder to read than they need to be. The finiteness check is written stage by stage and takes some values from the parsed stages and others from the raw boxes, although all of them are simply the typed boxes in order. A one-line helper for turning a long double figure into a double hides a plain conversion. I want this tidied to read directly, with every refusal, refused box and result left exactly as it is today.

Today `checkEntries` first refuses a non-finite dividend through `s.dividend` at `kDividendBox`. It then loops j from 1 to stages−1 and checks box 2j from `in.boxes` and box 2j+1 through `s.growthPercent(j)`. The final rate is checked after that. The boxes visited form one ascending run, from the dividend box up to 2·stages−1, assuming `kDividendBox` is the box right before 2, which the numbering probably implies. I can check that run in a single loop over `in.boxes(box)` and keep the separate final-rate check at `finalBox`. The comment should say what the checks cover: the dividend, the lengths and rates of the chosen finite stages, and the final rate.

Reading everything from `in.boxes` assumes `readStages` copies the dividend and growth rates from those same boxes unchanged. That is probably so, but I will confirm it. If it converts or rescales anything, the values compared would change. The order of the checks stays ascending, so the first non-finite box refused is the same as before. The final rate still comes from `s.finalPercent`, because its box depends on `finalGrowthBox(stages)` and is not part of the run.

The `shown` helper only does `static_cast<double>`. Its comment promises infinity beyond the double range, which is the plain conversion anyway. I will inline the cast at the price and the two duration computations. The `std::isfinite` checks right after each cast still turn an overflow into `kPriceTooLarge` or `kDurationTooLarge` at the same boxes, `kReturnBox` or `kPriceBox`. I prefer inlining to keeping a named wrapper, since the name suggests display formatting that it does not do.

Tests should pin the refusal behaviour. A NaN or infinite value in any stage length or rate box below 2·stages must be refused at exactly that box. The earliest bad box must win when several are bad. Boxes of stages beyond the chosen count must be ignored. A non-finite final rate must still be refused at `finalBox`. Price and duration overflow must still give their existing refusals. The solved values must be bit-for-bit the same as before.